Only the string cipher avoids loading OpenSSL's crypto library at startup. It keeps its own lazy loader for just the few routines it uses. The key-file secret store and Apple sign-in call OpenSSL directly, so the library is still linked and loaded before the first window appears, even though nothing on that window needs it.

I want every use of ciphers, random bytes and digests to load the library only when it is first needed, all through one place. A missing library should still show up from the string cipher as its own error, so callers can tell it apart from a text the cipher did not produce.

Right now the string cipher has a private `Crypto` struct of six function pointers. A function-local static fills it once, the first time `crypto()` is called. It opens `crypto` with major version 3 through `QLibrary` and resolves each EVP name. If the load fails, or a symbol is missing, it throws `StringCipherError`. The other files that use OpenSSL do none of this. The key-file secret store calls EVP and RAND_bytes directly for AES-GCM sealing and random nonces, and the sign-in code calls RAND_bytes and EVP_Digest with SHA-256. Those direct calls keep libcrypto on the link line, so the deferral in the string cipher gains nothing.

The fix is a single shared loader, `libcrypto()`, that returns a `CryptoLibrary`. Its members are function pointers named exactly after the OpenSSL functions. With that naming, moving a call site to the loader only means putting `c.` in front of the existing call, and a reader can map each call back to the OpenSSL docs. I could widen the string cipher's struct and expose it, but its short names (`ctxNew`, `encryptInit`) would read badly at the GCM and digest call sites. The loader would also live in the wrong module. Giving each file its own loader would repeat the load-and-resolve code and open the library more than once.

In the string cipher I keep a local `crypto()` that forwards to `libcrypto()`. It catches `std::runtime_error` and rethrows it as `StringCipherError` with the same message. The existing contract depends on that type: callers tell "the library is missing" apart from a bad text by the exception type. If `StringCipherError` itself derives from `std::runtime_error`, the catch rewraps it harmlessly. `applyKeyStream` keeps its zero IV, its counter mode and its error messages. Only the member names change. The `unique_ptr` deleter type becomes `decltype(c.EVP_CIPHER_CTX_free)`, which is a plain function-pointer type because the member is a pointer. The secret store's `CipherContext` alias can use the same type taken from the class.

Other things need care. The shared header still has to provide the OpenSSL types and macros the callers use, such as `EVP_CIPHER_CTX`, `EVP_CTRL_GCM_SET_IVLEN`, `EVP_CTRL_GCM_GET_TAG` and `EVP_MAX_MD_SIZE`. It should do that without pulling in any linked symbols. The loader must resolve every function the secret store and sign-in now reach through it, including the GCM cipher, the ctrl call, the decrypt routines that `open` probably uses, RAND_bytes, EVP_Digest and EVP_sha256. Once no file calls OpenSSL directly, the build should drop crypto from the link. That still needs a look, or nothing is actually deferred. The secret store and sign-in now hit a runtime error when the library is absent. Their callers already handle `std::runtime_error` from these paths, but that deserves a check.

I also need to check how `libcrypto()` caches. With a function-local static whose initializer throws, the next call simply tries the load again. That is acceptable, but it should be a deliberate choice. The library must stay loaded for the whole run, because the function pointers live that long.

Tests should confirm that enciphering and deciphering a string still round-trips with the same output as before. That matters because the output depends on AES-256-CTR with the all-zero IV. Sealing and then opening a secret should still work, and the sign-in nonce and SHA-256 results should be unchanged. Where a missing library can be simulated, a test should show that the string cipher reports `StringCipherError` and not some other exception type.